When no object name is given, the report footer shows the program name followed by a dangling " — " with nothing after it. The footer should show just the program name in that case, and keep "program — object" when an object is named.

Today paintFooter always joins qt(document.program), an em-dash separator and qt(document.object) in the left-aligned footer text. With an empty document.object the page ends up reading "Zarvo v.5.0 —" with a trailing separator, which looks like a missing field on every page. The fix is to build the left string from the program alone and append the separator plus object only when document.object is not empty. I check emptiness on the std::string before converting, which keeps the condition simple. An object made only of whitespace would still get the separator; that is probably acceptable. The right-hand "стр. %1 от %2" text stays as it is.

Tests should pin down both cases. For a run with no object, the PDF text must contain "Zarvo v.5.0" but not "Zarvo v.5.0 —". For the report-heading run with an object, the assertion should tighten to the full "Zarvo v.5.0 — Склад за зърно, с. Равно поле", not just the program name.